When the converter writes josekiconvert.dat, failed writes are ignored. A full disk or an I/O error leaves a truncated or damaged book in place of the old one, and nobody is told. Any failed write should be reported, and a half-written book must never replace a good one.

Right now WriteBook opens josekiconvert.dat in binary mode so the CR LF endings go out unchanged. It reports a failed open through ShowOpenFailure. After that it ignores the result of every fprintf and of fclose. A buffered write can also fail only when fclose flushes it. So the converter can finish cleanly while the book on disk is cut short, and the game later loads that partial book as though it were whole. The error log has the same weakness, because it is written with plain fputs and fprintf.

I don't want to add return-value checks inside WriteBook alone. I'd rather send both outputs through one shared output module: open, check each write, close. The report code then puts the outputs in place only after the log is closed, and only on the success path or when errors were listed. I expect the module writes somewhere temporary first, but I need to confirm that when I write it. The record loop stays as it is, including skipping rows marked BOOK_ERROR_REPLY. The binary CR LF format also stays the same.

Tests should check three things. A normal run produces byte-identical output. A write that fails partway, such as on a full disk, reports an error. After such a failure the previous josekiconvert.dat is still intact.